The solid-colour fill loops in the raster combine code are slower than they should be. Every pixel goes through a rule that stores through unsigned char pointers. So the compiler has to assume each store might change the area's width and height, and it rereads them on every iteration, which blocks vectorisation. Fills should run as tight, vectorisable loops while producing exactly the same pixels as today.

Today solidLoop and wordLoop step through rows using memoryStep and firstInMemory. Their loop conditions test a.w and a.h straight on the RAS_ClippedArea reference. In solidLoop the rule's doPix writes through the unsigned char pointer from bytes(). Character types may alias anything, so the compiler cannot prove that a store leaves a.w or a.h alone, and it reloads both for every pixel. wordLoop has the same loop shape, so I'll handle it the same way for consistency. The fix is to copy width and height into const locals before the loops. The step is already held in a local.

The area already comes in by const reference, and that does not help, because const on a reference does not rule out aliasing. Restrict qualifiers are non-standard in C++. Copying to locals is the portable, obvious fix, and I'll add a comment so nobody folds the copies back in. The blit loop elsewhere needs the same treatment, and the rules will move to whole-word loads and stores so their bodies vectorise. Behaviour does not change, since no rule writes the area. Zero width or height still leaves both loops empty. A test should check that fills with each rule give pixel-identical output over clipped areas, including empty ones and rows with padding.